Calls that a plug-in makes from its own threads are queued and then all run at the next frame. If there are many, or each one is slow, a single frame can stall for as long as they take. Each frame should give the waiting calls only a bounded slice of time, 10 ms, and leave the rest queued for later frames. None may be lost or run twice.

Today PLUGIN_run_queued_calls appears to drain the whole queue in one go. The test relies on that: after 200 queued key calls, one call to it is enough for keys_run to reach 200. The cost of a frame therefore grows with how much a plug-in's threads pile up. I want a time budget, so that each pass runs queued calls only until 10 ms have gone by and then returns. Any calls left over stay queued, in order, for the next frame. A cap on the number of calls would be the obvious alternative, but it does not bound the time when each call is slow, so I measure elapsed time. The budget is probably checked between calls, since a call that is running cannot be cut off part way. So a frame can overrun by up to one call's length.

Callers, and this test, also need a way to ask how many calls are still waiting. That means adding PLUGIN_queued_calls_waiting and having the earlier assertion loop until the count reaches zero. For the test, I make each key call sleep 4 ms and queue 10 of them from a thread. One frame should take roughly three of them, so keys_run stays at or below 203. Draining the rest must bring it to exactly 210. The thread-call report must now count 410 queued, and refusals stay at 600.